Several test files each keep their own private copy of the same chi-square helper, and of a do-nothing draw-controls stub. These copies can drift apart. I want one shared test-support definition that every test uses, so the statistical checks and silent draws behave the same everywhere.

This test file has its own `chiSquare` in its anonymous namespace. It sums (count − expected)² / expected over the observed cells. It also adds `expected` once for each cell that never occurs, because those cells have an observed count of zero. Its comment says it is "the same chi-square as the draw's own test", and another test file has an identical copy. Other tests each define an empty `DrawControls` subclass, most inline and one as a named `NoControls` struct. I will move all of these into one support header, `support/Quiet.h`, so each test includes it instead of redeclaring them. Putting them in a shared header, rather than picking one test's copy as the canonical one, keeps test code from depending on other test code.

I will delete the local `chiSquare` here and include the header, so the existing calls must now resolve to the shared version. That means the header has to provide the same name and signature: `std::map<QString,int>` counts, `int` cells, `int` total, returning `double`. It also has to be visible without namespace qualification. The unseen-cells term must stay. Without it, a draw that never hits some combination would look more uniform than it really is. The existing distribution tests should still pass unchanged, and that is the check.